The apply history is reached through process-wide state: one "active" history that any writer can find, and a stored error string that someone has to remember to collect. Each key write re-reads the game file before and after to work out what to record. A failed append is easy to lose, and records exist per key rather than per write. I want the history to record the changes a write declares, as one group, and only once the write has actually succeeded. Any failure to append should reach the caller directly, so the history stays trustworthy.

Today `ApplyHistory::active()` and `setActive()` wrap a file-scope pointer, and `recordWrite` looks it up on every key write. `ParameterWriter`'s `KeyWrite` calls `keyLineOnDisk` before the write to capture the "before" line, then calls it again afterwards for the "after" line. So each recorded key costs an extra parse of the file on each side. `recordWrite` assigns a fresh group whenever the stamp carries none, which splits a multi-key write into many groups. An append error is parked in `lastError` until `takeHistoryError()` is called. Restores in the change list go through their own `recordRestore` and `restoreGroup`, which reach the same global.

The cleaner shape is a two-step exchange. Before writing, the writer hands the history the stamp and the list of line changes it is about to make, and gets a ticket back. After writing, it reports the ticket and whether the write went through. The history keeps these pending entries in a map keyed by ticket. In `done` it always takes the entry out of the map, so nothing leaks when a write fails. It returns without recording if `written` is false. Otherwise it picks one group for the whole batch, either the stamp's group or `newGroup()`, and appends a record per change. The first append failure stops the loop and goes out through the caller's error pointer. The writer holds the history as an injected journal pointer instead of finding it globally. I considered keeping the global and only batching records, but the stashed error and the hidden dependency are exactly the problems here.

Edge cases to watch. A stamp group of zero must still give every record of one write the same group. A failed write must leave no record and no pending entry. An append failing partway leaves the earlier records written; I accept that and report the error. The old code skipped records where before equalled after. The change list the caller passes should probably already exclude no-op lines, and that needs a check.

Elsewhere, `ParameterWriter` takes the journal in its constructor and loses `KeyWrite`, `lineForHistory` and `holdsKey`. The change list drops its private restore-recording helpers. The tweak file builder moves to the shared line-change type. Everything that called `setActive` or `takeHistoryError` must be rewired. Tests should pin down one group per write, no record and no leftover pending entry on failure, that a stamp's group is respected, and that an append error comes back through the error pointer.